Stations can now give fixtures names, but the terminal output still identifies every unit only by its serial port path. Operators think in fixtures, not device names, and the live lines, the plain messages and the end-of-round table should say which fixture each line is about. The final table should keep showing the port as well. Results are also hard to scan: ok, failed, cancelled and skipped all look alike. They should be coloured on a real terminal, and left plain when output is piped, NO_COLOR is set, or TERM is dumb. Each round should also end with a summary line.

Today everything in this terminal output is keyed on `TPortView::Port`. `PortWidth` sizes the first column from the port names. `PortLineText` heads each live line with the port. `Plain` prefixes stderr messages with it. `RoundEnded` prints a PORT/RESULT/TIME/MESSAGE table to stdout with no closing summary. The port view now carries a `Fixture` name and a `Label()` that falls back to the port, so the fix for the live and plain paths is mostly to use `Label()` in place of `Port`. `LabelWidth` keeps the minimum of 4 and measures labels, or ports when asked.

The final table works differently. A named fixture is what people read, but the port is what they need in order to find a misbehaving cable. So when any fixture in the round has a name, I add a FIXTURE column in front of PORT. Its width has a minimum of 7 so the header fits. Unnamed fixtures show "-" so the columns stay aligned. When nothing is named, the table looks as it does now. After the rows I print `summary.Text()`, which means `RoundEnded` has to take a `TRoundSummary`. That changes the `TStationOutput` interface. I make that method pure virtual so the JSON output has to implement it too, and the station has to build the summary from its round and total counts.

For colour, I decide once per stream in the constructor: `ColourErr` for the live lines and `ColourOut` for the table. The table goes to stdout, which may be redirected to a file while stderr stays a terminal, so the two need separate answers. `ColoursWanted` requires `isatty`. It treats an empty NO_COLOR as unset and refuses colour when TERM is "dumb". Green marks ok, bold red marks failed, yellow marks cancelled, and dim marks anything else, which means skipped.

The tricky part is width. `Draw` currently cuts each line to the terminal columns after building it, so that lines never wrap and the cursor-up count stays right. If I inserted escape codes first, that cut would count invisible bytes and could slice a sequence in half. So I move truncation into `PortLineText`, which now takes `columns`, and I colour afterwards. `ColourWord` only colours when the whole result word survives at its offset. A result chopped by a narrow terminal stays plain instead of leaving an unterminated colour. In the table I pad the result to 9 first and then colour only the word itself. The reset sits before the padding spaces, so alignment is unchanged.

The non-live `Ended` message colours the result word at the start of its text using `ColourErr`. `Plain` itself stays colour-free. Running lines (not ended) are never coloured, only truncated.

Tests should pin down several things. `PortLineText` uses the fixture name when one is set and the port otherwise. It returns no escape bytes when colour is off. With colour on, the line is cut to `columns` before any escape is added. A cut landing inside the result word yields an uncoloured line. `ColoursWanted` should be checked against NO_COLOR set, NO_COLOR empty, and TERM=dumb, which probably needs a pseudo-terminal or a pipe to be testable. The table should be tested for the FIXTURE header appearing only when some fixture is named, "-" for unnamed ones, and the summary line coming last.